Batch runs currently set up vowel groups by driving the window as a user would. They press the "create new group" button, select each group in the list, type its name into the name field and fire that field's callback. This is fragile. It depends on control tags and list positions, and the batch code has to re-check afterwards that the group count changed. The group step should offer creating a group and renaming the current group as plain operations on the record. Button presses and batch runs would then share one implementation, with identical labels and refusals.

The logic I need sits inside two callbacks. button_create_new_vowelNum_Callback calls create_newVowel and, if the record did not grow, stops silently because create_newVowel has already reported why. Otherwise it appends group_label(labels.size() + 1, kNewGroupName) to kGroupList, selects that last entry, runs update_currVowelNum, bumps totalVowelNum and stores the record. edit_currVowel_name_Callback first handles an empty or invalid name by clearing kNameField. Otherwise it writes the typed text into handles.v[current_index].name, rewrites that one label and stores the record. Neither path can be reached without going through widgets, which is why the batch driver fakes presses and fires "edit_currVowel_name".

I'll lift each body into a function that takes the record and returns it: create_group(rt, handles) and rename_group(rt, handles, name). Both will be declared in the grouping header next to add_constraint, and the callbacks will keep their guarded wrappers and call them. I'm keeping the window updates inside these functions rather than making them record-only, because the batch path should leave the group list looking exactly as a user's clicks would. Returning the record instead of void lets a caller chain further steps. For a refusal, create_group returns the record unchanged, and a caller can detect that by comparing v.size().

The name-field callback keeps its own validation before calling rename_group, since that check reads the field. rename_group itself does not validate the name, so batch callers passing names directly need to be looked at. The label is updated through labels.at(i), so if the list and the record fall out of step it throws rather than writing past the end. The new header needs <string>.

After this, the batch session can drop define_groups, position_in and select_column in favour of a generic step runner that calls these functions. Column roles probably go through a similar apply_roles path in import. Tests should check three things. create_group appends a label numbered one past the previous count and makes it current. A refused create leaves totalVowelNum and the list untouched. rename_group relabels only the current entry as "<index> <name>".